The test templateCroppedFromAStreamIsAMeanOfFrames keeps feeding new frames to the stream until the CLI process ends. If the CLI hangs or never finishes, the test loops forever instead of failing. The test should give up after a bounded time and report a failure.

Right now the loop starts at seed 2 and, on each pass where cli.endsWithin(30) says the process is still running, pushes a fresh noisy JPEG to the served stream. Nothing stops the loop except the process ending. If the snapshot command stalls, for example because it never collects enough frames or never exits, the test hangs the whole suite. The loop needs a second exit condition.

I'm capping it by seed count rather than adding a separate timer, since each pass waits about 30 ms. Stopping at seed 600 gives roughly 20 seconds of frames, which I'll note in a comment. Once the cap is hit the process may still be alive, so before reading exitCode I add QVERIFY(cli.waitForEnd(1000)). That gives a clear failure at the right spot, instead of checking the exit code of a process that is still running. On the normal path the process has already ended and the extra wait passes at once. The checks on the crop averaging stay the same.